Before the uploads start, the sync run saves its state straight away, without first saving the list that the state describes and without resetting its count of unsaved answers. A run killed at that point can leave state that does not match the saved list. The pre-upload save should follow the same order as the periodic saves.

Today `start_writes` saves the state itself. It clears `state_changed`, sets `midway` and calls `save_state` with a callback that goes on with the writes or records the failure. `checkpoint` already does the careful version: it zeroes `writing.unsaved`, deals with the list when `list_saved()` is false, and only then saves the state. But it passes an empty callback, so `start_writes` cannot use it and must wait for the result. The two paths have drifted apart, and the pre-upload one skips the list.

I am giving `checkpoint` a `then` callback that defaults to empty, so the existing periodic callers stay the same. I move it into `save_state`, and `start_writes` calls `checkpoint` with its QPointer-guarded callback. I still need to check the `!list_saved()` branch: if it can return before `save_state`, the callback would never run and the writes would stall. A test should kill or fail the run right after the pre-upload save and check that the saved list matches the state, and also that the writes go on when the save succeeds.